The Setup page's "Snap Max Error" field picks up its drag steps only when the page is built. When "Default Tuning Adjust" later changes between Coarse and Fine, the field keeps the old steps, even though other tuning fields switch. It should drag by its preference's increments, swapped while the adjustment is fine, and follow each change live, like the other fields do.

Right now buildPreferencesPage reads the entry's increment and fine increment, swaps them if fineAdjust is set, and calls setDragSteps on the CTTText field once, at build time. adjustStepsChanged walks the controls, but it only touches fields it can cast to CTuningTTText. It tries to match snapPreferenceTags[1], but the Setup row is a plain text field, not a tuning one, so it never gets past the cast. That means the row's steps go stale whenever the adjustment flips. The row also uses the preference's own increments, not the macro error's errorCoarse/errorFine, so folding it into that loop would give it the wrong values anyway.

I'll pull the step logic into a private setSnapMaxErrorDragSteps(entry). It does nothing when snapMaxErrorText is null, when prefs() is null, or when the entry is negative. The build path calls it after storing the field pointer. adjustStepsChanged calls it through preferenceEntryOf(snapPreferenceTags[1]) when that tag is set, and I'll drop the dead tag check from its loop. The test should open the setup page and check that the steps start as coarse. It then sets the adjustment to "Fine" and back to "Coarse", checking the steps swap and swap back each time, and finally restores the saved setting.